Several command-related test files each define their own identical helper that builds the real command catalogue from the command palette module plus the audio module. These copies can drift apart. The tests should share one definition, so that every test sees the same catalogue.

Today the palette view test and at least three sibling tests each carry a local catalogueCommands(). Each copy constructs a CommandPaletteModule with a default CommandEnvironment and a core::AudioModule, and returns ModuleRegistry::build(...)->commands(). The copies are identical. The trouble starts when another module's commands need to be in the catalogue: every copy has to be edited, and if one is missed, that test quietly checks a different command set than its neighbours.

I plan to move the helper into a shared test header, catalogue_commands.h, under tavix::test. Each test file then includes it and pulls the name in with a using-declaration, so the call sites stay exactly as they are. The test build probably needs a look to make sure the header's directory is on the include path for every affected target. It also needs to check whether the helper must become inline or live in a small source file linked into each test. The existing assertions over the catalogue should pass unchanged; that is the check that the move kept behaviour the same.